There is no way today to read audio together with the drive's C2 error pointers, so a secure rip cannot tell which bytes the drive failed to correct. I want a read that also fills a caller buffer with those pointers (one bit per audio byte, most significant bit first). On a real drive they should come from the drive; on a disc image they should come from the fault file, where a flaky line can be marked as reporting C2. Flaky frames without that mark must change data silently, like a drive that hides its errors.

Right now a disc image's reads go through Disc::Deliver, which reads the frames and then lets faults_.Corrupt alter samples for the fault file's flaky lines. Nothing records which bytes were changed, so no caller can learn where the damage is. Only the plain read and the overlapped read exist. This test file checks that the overlapped read matches the plain one when there is no fault file, and it has no C2 coverage.

The plan is to pass an optional c2 buffer through Deliver into Corrupt, so a flaky line with the c2 suffix sets the bit for each byte it changes. Doing the marking inside Corrupt is better than comparing the result against the clean image afterwards. A comparison would also flag bytes from unmarked flaky lines, and it would mix up drive offset or jitter shifts with real errors. On a device, the read is an MMC READ CD with the C2 block, done in chunks. Its results are split into audio and pointers. ReadWithC2 zeroes the pointer buffer first. A device read outside the disc reports CD_STATUS_NO_C2. The exported entry point refuses a null handle, a null buffer or c2, and a c2Length shorter than frameCount × CD_C2_BYTES.

The test should open a fault file with "flaky 10-11 20 c2" and "flaky 14 20", and read 8 frames from frame 8. Outside frame 14, every bit must match exactly whether its byte differs from the pattern. Frame 14 must change but never be flagged. Comparing 4-byte samples should count exactly 20 changed samples in frames 10, 11 and 14, and none in frames 8, 9 and 12. That sample comparison needs memcmp, so I include cstring. I fill c2 with 0xFF beforehand, so a clean read of frames 20 to 27 proves the buffer really gets zeroed and not just left alone.

The same test should also cover the refusals. A c2Length one byte short returns 2, and a zero handle returns 2. A C smoke test elsewhere should check that a clean image read returns OK with zero pointers.